Callers such as the reset form, the time card session and the tests reach into the engine's period store directly. They lock employees, finish reads and load periods, cards, leave and edit logs through it, and they run day calculation themselves. The store and the build helpers should be engine internals, so that callers go only through the engine and the engine can coordinate reset and build writes.

Right now TdmTimeBillResetData is built from engine.Store(), so anyone who makes a reset holds a raw PeriodStore. The reset form calls store.finishAll(), store.lockEmployee() and store.errorString() itself. TimeCardSession calls calcDay, contextFor, applyLeaveToCard and computeLeaveAmounts directly. Because so many places drive the store by hand, reset and build cannot share state, and a rebuild over a period whose shift moved its logical days probably ends up writing the same punch twice. I want TdmTimeBillResetData to take the engine itself. The engine should offer FinishReads, LockEmployee, ErrorString, LoadPayPeriod, LoadCards, LoadLeave, LoadEditLog, RecalculateCard, ApplyLeaveToCard and ComputeLeaveAmounts. Then periodstore.h and periodbuild.h can move under timebill/engine/internal.

Every place that constructs a reset has to change: ResetPeriod, AddEmployeeCode, Search and TryAccept in the reset form, plus the scenario and unattended-build tests. I also have to drop the daycalculation and periodbuild includes from the time card session. Tests that still reach into engine.Store() for setup, such as loadEmployee and loadPeriod in the reset scenario test, need to include the internal header on purpose. That is fine for white-box tests. The new test should apply a reset and then a build over a built period whose shift start moved, and check that each punch row is written only once. It can count writes with a trigger table.